There is no way to take back a batch of renames once it has run. The rename journal records only runs, renames and "saved" markers. So nothing can tell which renames of the last run still stand, and nothing can tell which ones are reversed or never happened at all. Users want to undo the last rename run and have the file moves put back. The journal has to record that history so a later undo, or a resumed run, sees the true state on disk. Journals written by older versions must still read correctly.

Today the journal reader knows three tags: run, rename and saved. Any other line is skipped, which the header comment promises so that later kinds can be added. `renamesSince` and `unsavedRenames` both keep only `Kind::Rename` records. That is enough while renames only go forward. It stops being enough once an undo exists. A file moved back from its new path to its old one is a move the identification list has to hear about. And a rename that the kernel refused, or that the batch renamer put back after a failed save, should never be taken back by an undo.

So I am adding two record kinds. `undo` carries the same four fields as `rename` and names the rename it takes back by that rename's own old and new paths. `failed` carries just the two paths and says that the rename or undo just above, on those paths, did not happen. Keeping the undo's paths in the rename's orientation lets me key everything on (oldPath, newPath). I join the two with a NUL separator, which probably cannot appear inside a path.

For readers that care about moves, meaning `renamesSince` and `unsavedRenames`, I want an undo to look like an ordinary rename in the other direction. A small `asMove` helper copies the record, sets the kind to Rename and swaps the two paths. Callers downstream then keep working on plain renames. I am not adding failed records to those move lists. A failed line records that something did not happen. Taking moves away from those lists on that basis would need more care than this change covers, so that stays as it is for now.

The new question is which renames of the last run still stand, and `lastStandingRun` answers it. I walk the records. A Run starts a new bucket. A Rename goes into the current bucket as standing; if no Run came before it, I open a bucket anyway. I also remember, per paths key, which bucket and entry the latest rename on those paths is and what was last tried on them. An Undo marks that entry not standing. A Failed does the same, unless the last thing tried was an undo, because a failed undo leaves its rename in place. Saved changes nothing here. Then I scan the buckets from newest to oldest and return the first one that has any standing entry. That way a run whose renames were all undone falls away, and the run before it becomes the last one. An undo or failed line whose paths match no rename is ignored.

The writer also needs `appendUndo` and `appendFailed`, shaped like `appendRename`. The header must state that an undo begins no run. If the undo code in the renamer opened a new run, it would bury the run being undone. The batch renamer should write `failed` when `renameNoReplace` refuses. It should also write one for each rename it moves back after a save fails, but only when moving it back succeeded. The signature check is worth sharing between the batch renamer and the undo renamer.

Tests should drive a writer through scripts of run, rename, undo, failed and saved steps and check the old paths that `lastStandingRun` returns. Cases: a plain run; an undone rename; a failed rename; a failed undo that leaves its rename standing; a fully undone run that falls back to the previous run; and renames before any run line. It is also worth checking that `renamesSince` and `unsavedRenames` give an undo back as a swapped move.